A receipt printed on the "matter outstanding" template can carry a single matter in its heading even when it covers invoices on more than one matter. That misstates what was paid. The receipt should be headed with a matter only when it is for one matter, which is the case where the matter's outstanding table is printed. A receipt spanning several matters should name none of them and still list every invoice it pays. This should be checked against the printed page, not only the data collected for printing.

The receipt print test sets RECEIPTTEMPLATE to Internal:MatterOutstanding and adds two matters, each with one invoice. It then runs cases that differ in showWhat, answerFirm and whether the outstanding table should appear. For each case it takes the ReceiptPrint from collectReceiptPrint and checks whether `outstanding` is set and whether `matter` is empty. Today the matter expectation is tied to answerFirm: the heading is expected to be blank only when the firm answer is non-zero. So a case with no firm answer but no table, a receipt that is not for a single matter, still expects a matter heading. That is the wrong outcome.

The rule I want is simpler and matches what the reader sees. Only a receipt for one matter is headed with it, and that is exactly when the table is printed. So `matter.isEmpty()` should equal `!c.table`. I'm tying the heading to the table condition rather than to answerFirm. The table already encodes "this receipt is for one matter", and answerFirm only describes how the lines were chosen. The collection code that fills `matter` probably needs the same change so it follows the single-matter condition. I still need to look at where collectReceiptPrint decides that.

Checking the struct alone doesn't prove the printed receipt is right, because layoutReceipt could still draw something misleading. So for the showWhat == 1 case I render the pages. I write them with PdfReportWriter into a QTemporaryDir and read them back with `pdftotext -layout`. The label and diary tests do the same, and I'm keeping the helper inside the ReceiptPrintTest fixture. The helper uses EXPECT rather than ASSERT because it returns a value, so a failed write or a missing pdftotext shows up as an empty string and then as failed content checks, not a crash.

For that text, neither matter's `Matter` string should appear, and both invoices should. This means keeping the codes addInvoice returns instead of discarding them. I search for the codes zero-padded to eight digits, which is how I expect them to print. If the layout formats them differently, that search needs to change. One weak point is that a matter string could occur by chance inside other text. The fixture's matter names are probably distinctive enough, but I print the full text on failure so a false hit is easy to spot.

The test should pin down two things. For every case, the heading appears exactly when the outstanding table does. For the receipt covering both matters, the printed page leaves both matters unnamed and lists both invoices. The existing check that a firm-answer receipt's first line has invoiceCode 0 stays as it is.